When one of our engines dies, the lock file it leaves next to a book is only cleared if the book is opened for editing. A book opened read-only, or one without write permission, keeps that stale lock. Such a lock should go whatever the book is opened for. Separately, a lock held by the user's own office running under the same account is not reported as "in use", and it should be.

In Session::open the stale-lock cleanup only runs when the mode is Editable, and it comes after the write-permission check. A read-only open therefore leaves the dead engine's lock in place. A book without write permission is refused before cleanup ever runs, so its lock is never cleared either. I'll compute real right after the empty-file check and call removeStaleLock unconditionally, before the permission test. An Editable open of an unwritable book still fails, but the stale lock is gone by then. I'm relying on removeStaleLock only deleting locks that belong to dead engines of ours; that needs a check.

The same-account case is separate: the engine reports it as OwnLockOnDocumentRequest, not LockedDocumentRequest. RefusingHandler has to set inUse for both. Tests should cover two things. First, a lock naming the current user and host with another profile gives "ブックは使用中です。" and leaves the lock in place. Second, with the book set read-only, a stale lock disappears for both modes, while only ReadOnly actually opens.